The serve-host test still builds against the old operation registry header and type, and it still uses the shell's file-filter type. Both have moved. The operation registry now lives in its own area, and the window-host dialog types belong to the app layer. The test needs to follow that move so it compiles and keeps checking how --serve answers dialog and clipboard requests.

Right now this test includes "app/operation_registry.h", holds an app::OperationRegistry, and passes it to shell::Bridge. It also builds its CSV filter as a shell::FileFilter. The bridge's constructor now takes an operations::Registry from "operations/registry.h". The facade test's RecordingHost now derives from app::WindowHost and uses app::DialogKind and app::FileFilter. So this file no longer compiles against the current layout, and the fix is the same rename wherever these names appear.

This test binds no operations, so the Policy::Free() argument that the bridge and loopback tests gain is not needed here. The ServeHost constructor and the OpenFileDialog call keep their current shape; only the filter's type changes, which is probably app::FileFilter. I'll check that app::FileFilter still takes a description and a pattern. What the test checks stays the same: in serve mode, file dialogs and the clipboard fail with a sentence the page can show.